The team match dialog's mode helper does more than fill and show the dialog. It also decides what a stored call-up, a start or another desk's change does to the plan: it takes tables and umpires out of the pools, marks matches called or started, and redraws or reloads the class. That work belongs to the plan, which already owns the session, pools and states. The helper should go back to only reading and filling, with no plan side effects, and the plan should react to the dialog's stored actions itself.

Today `TeamDialogModes::fill` remembers the class it was filled with in `m_kid`, and `shownClass()` compares that with `m_plans.session().kid` and `teamClass()`. `matchCalled` then removes table and umpire pairs from `session().pools`, one per game from index 1 up. It passes game 0's pair to `aufgerufen` and does nothing when `held.tische` is empty. `matchStarted` calls `gestartet`, `rebuildStates` redraws the class, and for any other class `hallChanged` reloads the status, but only when `classRunning()`. So a class that only reads and fills dialogs reaches into plan state and pools and keeps a copy of which class is shown, which can fall out of step with the session.

I'll remove these five members, `m_kid`, and the forward declaration of `HeldTeamResources`. I'll also change the header comment to say the plan module handles the stored actions itself. The plan already knows its session kid directly, so it doesn't need a copied `m_kid` to decide whether the match belongs to the shown class. That also drops a stale-state risk after `bearbeiten` sets the dialog up for another class. I'd rather do this than keep thin forwarding wrappers. Whatever calls `matchCalled`, `matchStarted` and `rebuildStates` now has to call the plan instead, and that wiring still needs a look. `ResultDialogModes` is losing its team dispatch at the same time.

Tests should pin the moved behaviour. When the shown class's match is called, each game's table and umpire leaves the pools exactly once. An empty table list changes nothing. A start marks the match started. A change from another class reloads the status only while the shown class is running.